The content generator that writes the game's sound assets to a folder produces only the board-hit sample and the bar tune MIDI. The award sound is missing. It should also be written out as AWARD.WAV alongside the others so the game can play it.

Right now main creates the output folder and writes two files, BOARDHIT.WAV from darts::content::boardHitWavFile() and FM_14.MID from darts::content::barTuneMidiFile(). It chains the calls with && and returns 0 only if every write succeeds. The award sound needs a third write in that same chain, using the award sound's own header for the generator function. Keeping it in the && chain keeps the exit-code rule as it is: any failed write makes the program return 1. Because && short-circuits, the award file is never attempted once an earlier write fails, and that is fine.

If the award generator throws, the existing catch of std::exception already handles it. I still need to check that the award generator and its header exist and are built with this tool. A test should run the generator into an empty folder and check that AWARD.WAV is created, is a valid WAV, and that the exit code is 0.